When the window opens at its default size, its width is taken from the log's widest line with its values, with a 350-pixel minimum. A log with a very long line makes the default window wider than the screen, so part of it cannot be reached. The default width should never exceed what the screen can show, and the tests should pin that behaviour down.

Today the frame's DefaultWidth comes out as the larger of 350 and the view's WidestLogLinePixels, and the test asserts exactly that. Nothing bounds it from above, so a long log line pushes the window past the screen edge. I want DefaultWidth capped by the primary screen's available geometry, minus a 100-pixel margin, so there is room for the frame and its placement. The 350 floor still wins over the cap. Deriving the cap from the screen, not from a fixed constant, keeps it correct on any display. I'll make the production change in the frame code, which still needs a look to confirm where DefaultWidth is computed.

In the test I mirror the rule: the expected width is the larger of 350 and the smaller of the widest line and the screen width minus 100. I use QGuiApplication::primaryScreen(), so the test includes QGuiApplication and QScreen. Under the offscreen platform the screen is 800 pixels wide, which puts the cap at 700, so a wide fixture exercises the clamp. The geometry check at (50, 50) with height 450 stays as it is. I am also adding a ReadWholeFile helper over ReadBytes for comparing written files in other tests.